When a pop-out panel appears, at start-up or when its key toggles it on, it opens at its saved place even if that place lies over the radio window or another window already shown. The panel then covers controls the operator needs and has to be dragged away by hand. A panel that would cover a window when shown should move to a free place as near as possible to where it was meant to go. A saved place that covers nothing should be kept exactly. The program tests for the recall and sweep panels and the wave panel should check both cases.

Today the recall-panels test writes a saved place of 0120 0150 for the sweep panel and expects the panel at exactly that spot. It writes -500 0055 for the recall panel, which is pulled back to x 0. It then toggles the recall panel visible, drags it, and expects the ini to hold 0030 0075, which is the shown place plus the drag of 30 and 20. Once shown panels move off the windows they would cover, these fixed numbers stop holding. A sweep panel at x 120 very probably overlaps the radio window, and the recall panel shown at x 0 certainly can. The test would then see the panel moved and fail even though the program is right.

The cause is simple: nothing checks a panel's rectangle against the windows already on screen when it is shown. I plan a hook on the pop-out panel's show that the main window sets in OnCreate, so every later show goes through one placement routine. The existing layout search, FirstFree, picks the free spot nearest the top-left corner. I am turning it into a search for the spot nearest the panel's own wanted place, with the wanted left and top added as candidates. That way a panel that covers nothing stays where it is, and one that does cover something moves as little as it can. Reusing the top-left search would throw every toggled panel into the corner, which is not what an operator who placed it expects. The search also needs a mode that accepts only places fully on the view, returning false when there is none.

The headless toolkit's screen is probably too small to leave room beside the radio window, so almost any place would be counted as covering. The test needs a realistic screen. I am adding a way to set the desktop rectangle the program lays itself out for when there is no real display, with an empty rectangle meaning the toolkit's own. The test sets a 1920 by 1080 screen only around InitInstance and clears it right after, so later tests keep their usual screen. With that screen, a saved sweep place of 1500 0150 is beside the radio window. The test can then pin that a place covering nothing is kept exactly, both at start and in the ini written at close.

For the recall panel, the shown place is no longer a fixed number. After the toggle I check with plat::Intersects that its rectangle does not meet g_radiowindow's, and I record that rectangle. After the drag, the expected LOCATION is built with snprintf from the recorded left and top plus 30 and 20, formatted as four digits each, matching the ini's layout. This needs cstdio, the radio window header for g_radiowindow, and the layout-check and event-loop headers, probably for Intersects and the desktop setter. The off-screen correction to x 0 at start stays as it is, because the panel is hidden then.

The wave-panel test in the commands tests has the same problem. Its saved place of 0321 0210 likely overlaps, so it changes to 1300 0100 under the same wide screen. The checks that the wave panel keeps a place it was moved to stay unchanged. The table of chosen ini values that a whole-program run compares against also needs fixed places for the memory and wave windows that cover nothing shown before them. Otherwise that run would record places the new placement moves.

The tests should pin three things. First, a saved place that covers nothing is kept to the pixel. Second, a panel shown over the radio window ends up not intersecting it. Third, wherever it lands, a later drag is saved relative to that landing place, so the moving logic never overwrites a place the operator chose.